Names written in kanji cannot be converted today. The conversion only understands kana and romaji, so a name in kanji gets no sensible reading, and nothing helps the user pick the right one. What is wanted: a name holding kanji is read through the kanji name data. Its best reading is converted, with notes where a part could be read several ways and a report of parts nobody knows. The user can also list the candidate readings and choose one. A chosen reading should stick across runs, both in the window and on the command line, because kanji names are ambiguous.

Right now `Session::ConvertName(name, out)` hands the text straight to `sorane::ConvertName` with the kana dictionary and `ConversionOptions{official_spelling_, &lexicon_}`. Kanji in the input are not read at all. The constructor keeps only the data folder and the settings file path. The command line builds its session with an empty settings path, so it has no place to keep anything the user chose.

My plan is to branch on `NameHasKanji`. Names without kanji take exactly the old path, so their output stays the same. Names with kanji go through `ReadNameInKanji` using the kanji lexicon and the remembered readings. The result becomes text with `KanjiNameToText`, and that text is converted through a new `ConvertReading`. It passes the text's `piece_starts` in the options so the pieces stay apart, and the GUI and the CLI's `--readings` list can reuse it. `unknown` and `notes` are copied onto the `NameConversion`, and the CLI reports them. I cap the readings gathered for notes at 6.

The kanji lexicon is a separate data file, `KanjiLexicon::kFileName` in the data folder. I load it lazily in `Kanji()`, so names without kanji never pay for it. If the load fails I keep the error text and rethrow it on every later kanji name rather than retrying. That means `kanji_` and `kanji_error_` must be mutable, since `ConvertName` is const. The remembered readings sit next to the settings file, at the settings path's parent plus `RememberedReadings::kFileName`. An empty settings path gives an empty path, which `Load` treats as nothing to read. The CLI now passes `SettingsPath()` but still never writes the settings themselves. `RememberReading` forwards to `remembered_.Remember`. The header promises a save there and an Error for non-hiragana input; I should confirm that the new `Remember` actually does both.

Tests should pin down several things. A kana or romaji name converts exactly as before without the kanji file existing. A kanji name with a missing lexicon raises the saved error, again on the second call. Notes and unknown parts land on the result. A remembered reading wins over the lexicon's best. An empty settings path loads no remembered readings and does not fail.